The application layer has no way to send user feedback. A feedback window is planned for the Solvane window, but it cannot submit a filled-in feedback sheet to the feedback address or learn whether the send worked. Users need to send feedback from inside the app and see the result.

This header gathers the application facade's calls that the windows, menus and start-up use, so tests can replace the answers. It covers load and export counts and event tracking, but nothing for feedback. The facade side already has QVApp::sendFeedback, which takes a serialized dictionary and calls back with an optional error and a value. A feedback window should not call QVApp directly, so I add a matching entry to this header. It takes the QVFeedbackSheet and a completion that receives only the optional qv::Error, with nullopt meaning success, on the main thread.

The header only needs a forward declaration of QVFeedbackSheet plus the Error and optional includes. The implementation serializes the sheet, falling back to an empty dictionary when serialization fails. It ignores the returned value and tolerates an empty completion. The Solvane window controller also needs a feedback window controller and an observer. A test should replace this call and check that the completion fires with the error, or with nullopt.